"Dateien vorher löschen" (and `generate --clean`) deletes every file directly in the target folders except the originals, so a photo folder used as target loses its RAW files, sidecars, notes and old pages. A normal run also silently overwrites any file at an output name, even one the user made. Cleaning should remove only files earlier runs wrote and name what it kept. Replacing a file no run wrote should need a yes in the window, or `--overwrite` on the command line. On a case-folding card, such as exFAT, names should compare the way the card compares them.

Today `deleteOldFiles` collects the protected keys of the originals, scans each target folder with `scanFolder` and removes every entry whose key is not protected. The only guard is "is it an original". A CR2 with its xmp, a text note, or a hand-made `alt.htm` in the target is gone after one cleaning run. The write path is looser still: apart from the refusal over originals, nothing stops a run from replacing `web/index.htm` that the user wrote. The cause is the same in both places. The run cannot tell its own files from anyone else's.

So the run has to remember what it wrote. I'll keep a written-files record per export path under the data folder and load it before planning. The deciding predicate, `madeByLumivista`, checks that record and, for pages, the generator line, so a gallery whose records were lost is still partly recognised. Its pages count as ours, while its JPEGs and `font.css` get asked about once. Cleaning deletes a file only if it is not protected and passes that predicate. Everything else, plus anything `QFile::remove` fails on, goes into a kept list, each file once. I also skip folders that come up twice under the same key, so one folder is not scanned twice. A note gives the count and the first five names, then ", ..." if there are more. It goes into the warnings and so into the final question. I could simply widen the protected set with known user extensions, but the user's files are open-ended, and only "we wrote it" is a rule that holds.

Before anything is written, the planned outputs are checked against the same predicate. If any would replace a file no run wrote, the window lists them and asks "Trotzdem ersetzen?". No refuses the run with nothing written, not even `font.css`. The CLI cannot ask, so `generate` refuses by default with an error and a hint about `--overwrite`, and `--yes` deliberately does not answer this question. The record is finished and saved after the run, even after a cancel or failure, so the next run knows what this one wrote.

Edge cases. Links at output names still get replaced rather than written through, but they are not ours now, so that test has to answer Yes. Case folding matters. On an exFAT card, `IMG_0001.JPG` and `img_0001.jpg` are one file. The large picture of the card photo itself must be refused as an original. A different photo named `img_0001.jpg` must be reported as replacing a file no run wrote, with the card's file untouched. The predicate gets `keys.foldsCase` of the file's folder for that.

What else changes: `GalleryRun::run` creates the record and calls the new check after `planRun`, and `startRun` clears the list of other files. The CLI takes `--overwrite` and maps it to an option. The CLI test for a target that is the photo folder now expects `alt.htm` to stay and the kept note on stderr.

The tests should pin down that cleaning removes a dropped picture's page, thumbnail and large JPEG and a stray page carrying the generator line. It must keep the RAW, sidecar, note, `alt.htm` with its bytes, the originals, the project and the template. The note's count and its five names should be checked, and the final question must contain the note. For overwrites: the exact question text and that nothing is written on refusal; an error dialog in refuse mode; after Yes, the file replaced and the next run asking only the final question; after the records are deleted, one question naming five files. The exFAT case should also be covered, skipped when no card image can be made.